Several source lines run past the project's line-length limit. In this file that is the one-line `floatsFor` lambda in `PlanOf`. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the code stays readable in side-by-side review.

In `PlanOf`, the `floatsFor` lambda is written on one line. It returns `p.stride * (rows + 1 + 4) + 2 * AlignFloats(p.stride * 4)`, and with the indentation that line runs over the column limit the rest of the code follows. I am breaking the body onto its own line inside braces and leaving the expression exactly as it is. The rows term, the added 1 and 4, and the two aligned four-row blocks all stay the same, so `p.rows` and the budget comparison against `budgetFloats` come out the same. Splitting the expression itself or pulling it into a named helper would add churn for no gain.

The same kind of overlong lines sit in other files: casts, conditions, `SpanOf`'s `last`, test helpers. I am wrapping those the same way. Where I split one declaration into two, or lift a condition into a named bool, the logic must stay identical. A couple of stale comments get corrected along the way. No new test is needed. The existing suites should pass unchanged, which shows the behaviour has not moved.